In the folder browser, pressing keypad "*" on a folder should open that folder and every folder beneath it in one step, as it does in Windows tree views. Today it does not do that properly. Either nothing below gets read, or each level would be read on its own with its own progress window. Users want the whole subtree read at once under a single progress window, with the dialog locked only while that runs. Folders that turn out to be empty should lose their expand button. Folders beside the chosen one should be left unread and closed.

Right now the folder tree reads subfolders lazily. An unread item carries a blank placeholder child. ExpandFolder and OnItemExpandingFolderTree read a folder the first time it is opened, behind a progress window that disables the owner dialog. ScanSubfolders fills in one level at a time. So nothing handles keypad "*" as a recursive expand. If Qt's own tree expand-all were left to run, it would probably fire the expanding handler once per level. That would flash one progress window per folder, or it would stop at placeholders that have not been read.

I plan to add ExpandAllFolders(item), called from the key press on the tree. It walks down from item and calls ScanSubfolders on every item that still has a placeholder. All of that work goes under one progress window. Only after the whole subtree is read does it set every item expanded. The expanding handler will then find nothing left to read. It should not show a second window, and a later Expand on any of those items should read nothing again.

Reusing ExpandFolder recursively is the obvious alternative, but each call would own a progress window, and that is the behaviour to avoid. The edge cases are these. Empty folders must lose their placeholder, not keep an expand button. The current selection and m_strCurrentFolder must stay on the item the user pressed "*" on. Sibling folders, such as Index next to Data, must stay closed with their placeholder. The owner must be enabled again once the window closes. The declaration goes in the dialog header next to ExpandFolder, and the key handling is probably an event filter or keyPressEvent on the tree. I still need to check which of those fits the existing code.

The test builds a tree several levels deep under Data and a sibling Index. It presses keypad "*" on Data and then checks these points. The progress window is shown exactly once, and the owner is disabled while it shows and enabled afterwards. Data, Images and Raw are expanded, and the children of Images come back sorted. Deep, Cal and Tables have no children. Deep carries the correct path. Index is untouched. Collapsing Images and expanding it again does not show the window again.